The TDL fading channel is wrong for taps that sit at a fractional number of samples near the start of the impulse response. Each such tap's windowed-sinc delay filter is cut off at sample 0 to keep it causal, so the earliest taps get a lopsided, truncated interpolator. That bends their delay and frequency response, so short delay spreads are modelled poorly. Every fractional tap should get the full symmetric band-limited filter, even when it reaches before sample 0. Output samples should still line up with the input, with silence assumed both before and after the slot.

Today `delayFilter` clamps its first coefficient index to zero. For a tap whose whole part is below kFdHalf - 1, the Blackman-windowed sinc loses its leading half. Renormalising to unit DC gain then hides the lost energy but leaves an asymmetric filter. That filter shifts the effective group delay and is not band-limited. Tap delays scale with the delay spread, so small spreads push several taps into this range. The first tap of a profile is not exposed if it sits at delay 0, since a whole-sample delay stays a plain delay. Short delay spreads are therefore where the model is least faithful.

The alternative I see is to shift every tap later by a fixed amount so all filters fit after sample 0. That would add a delay to the whole channel and move the output relative to the slot. Instead I let `lo` go negative, so a tap's first sample can be as early as -15 per the header comment. I lay out the combined impulse response with an offset of kFdHalf: index j holds delay j - kFdHalf. `firLen` then has to grow by kFdHalf per tap end, and the kTdlMaxFir check will reject some large delay spreads a little sooner. The taps that reach back before their delay read input samples ahead of the output sample. So the port buffers need kFdHalf extra zeroed samples after the slot, to keep the "slot sent on its own" meaning at both ends. The convolution loop has to index with that same offset. I need to check that its remaining reads are consistent, so a zero-delay tap still maps tx[n] onto out[n]. A whole-sample delay stays a plain single-coefficient delay.

A test should use zero Doppler and a single tap at a half-sample delay. It should check that the response is symmetric about the delay and that the last output samples see only zeros past the slot. A whole-sample tap should still reproduce the input exactly.